Skinned controls stop looking disabled. Once the skin colours a label button or a text field, disabling it leaves the skin's text colour in place, so the user cannot tell it does nothing. The grey disabled look should come back while enabled controls keep the skin colours. There is a second bug: double-clicking the information line in the transfer query dialog toggles the header twice, because the panel behind the label also reacts to the double-click.

Right now SetSkinFont sets WindowText, Text and ButtonText to the skin colour without giving a colour group. That applies the colour to every group, Disabled included, so disabled widgets draw in the skin colour and no longer look disabled. The fix is to set only Active and Inactive to the skin colour and to give Disabled a fixed grey. I'll keep that grey as a file-local constant near the system's disabled-text colour. Leaving Disabled untouched isn't enough: any palette already stamped by an earlier call, or inherited from a skinned parent, would still carry the skin colour there. Setting the grey explicitly keeps a label and a child line edit in the same grey. A test should check that a skinned button and a field look different once disabled, that the Disabled Text and WindowText colours match and differ from the skin colour, and that re-enabling brings back the original look.

For the double-click, TVqLabel::mouseDoubleClickEvent calls the QLabel base, which probably ignores the event, so it propagates to the parent. The label emits doubleClicked and the parent panel also handles it as pnlHeadDblClick, and the two toggles cancel out. I'll return early for anything other than a left button. For a left click I'll accept the event before emitting, so the parent doesn't see it. A real QTest::mouseDClick should then toggle the header exactly once, both on the label and on the panel itself.